The exports page guards its asynchronous callbacks by hand. Card batches carry a bare generation counter, and the playback view wraps its player callbacks in QPointer checks. Other pages now rely on shared rules: answers arrive from the event loop, and only while the answering object is alive. This page should follow the same rules, so the intent is clear and readers stop asking whether each guard is needed. Behaviour must stay the same. Stale card batches must not add cards after a rebuild, and closing a playback view while it is opening or seeking must stay harmless.

Right now rebuildCards bumps listGeneration_. Each queued addCards step captures the counter and compares it before running, so a rebuild quietly cancels the old batch chain. ExportPlayback passes QPointer-guarded lambdas to player_->open and player_->seek and checks the guard, and in the seek case also player_, before touching members. These are local fixes for questions the rest of the code now answers in shared helpers. I want the page to read the same way as its neighbours.

For the batches, I'll replace the raw counter with a small supersede/current handle, cardBatches_. rebuildCards supersedes it, and each queued step captures cardBatches_.current() and runs only if that handle is still current. The logic is the same as before: a rebuild mid-batch stops the old chain, and the new chain runs from its own handle. For playback, player_ is a member smart pointer, so it is destroyed with the page. If MediaPlayer drops pending answers when it dies, capturing this is enough. I still need to confirm that MediaPlayer really never calls back after destruction and never answers inside open or seek. A note at the open call states the lifetime argument. In togglePlay, player_ is already dereferenced before the seek, so dropping the separate player_ check is fine unless something resets player_ while the page lives. That needs a look.

Tests should cover three cases. Destroying a playback view while open or seek is pending must not crash or call back. A failed open must still show "This video is unavailable." Calling rebuildCards while batches are still queued must leave only the new list's cards, with no duplicates from the old chain.